Passband ripple shown at several decimal precisions in one session must round each precision from the designed value itself. A value like 0.01247 should read 0.0125 at four decimals but 0.012 at three, never 0.013. The current cases do not cover these rounding boundaries.

The RippleDecimals suite feeds one ripple value through a session and expects three strings: four decimals, three decimals, and five decimals. The two existing cases, 0.0123 and 0.01244, never sit near a rounding boundary, so any rounding path passes. I suspect the coarser strings may be derived from an already-rounded finer string, or that a cached value is reused, rather than each precision being rounded from the source value. Either way, the cases do not constrain it. I still need to check the formatting code to confirm which path it takes.

I want two boundary cases. The first is an exact half, 0.0125. It should give "0.0125", "0.013" and "0.01250", which pins the tie behaviour at three decimals. The second is 0.01247. It rounds up to "0.0125" at four decimals but must give "0.012" at three. Rounding that 0.0125 a second time would wrongly give 0.013, so this case catches double rounding directly. If the formatter does chain its rounding, it has to change so that each precision reads the original value.